The Windows build of kopfrechnen keeps no usable learning record yet, or at least none we check. A parent on Windows should find the record in %APPDATA%\kopfrechnen\heft.csv. It should be written while the answers are judged, and stored as UTF-8 with a byte order mark and CRLF line ends, so Windows tools read it properly. `--report` should summarise a child's series from that file, and `--forget` should remove that child's lines. All of this should behave the same as on the other platform and be tested under wine, because Windows is where most families will use it.

The wine tests in this file already drive the Windows program through a terminal: they start it, wait for the menu, play a series of tasks and read back what it prints. They check the task sets and the console cursor output. They do not check that the record of answers lands where a Windows user would look for it. I cannot assume the record path, encoding or line ends are right under Windows just because they are right elsewhere. Home-directory conventions do not carry over, and a CSV without a BOM or with bare LF is a poor file to hand to a parent on Windows.

Under wine, %APPDATA% for the current user maps into the prefix at drive_c/users/<login>/AppData/Roaming. I take the login from getpwuid(getuid()), which needs pwd.h. I take the prefix from WINEPREFIX and assert that it is set, since the test-windows script is expected to set it. I compute that path on the host side and delete the file first, so a leftover record from an earlier run cannot make the counts pass. I set WINEDEBUG to -all so wine's chatter does not mix into the captured output.

For the run itself I reuse the helpers the other tests use: program(), wait_task_written, wait_menu and last_menu_line. With `--learner Lea` I start series "a" and answer ten tasks. The first answer is deliberately off by one and the other nine are correct, so the record holds a known mix. I wait for "falsch" or "sehr gut" at each row before moving on, then press a key at "Taste druecken", return to the menu and quit with "e". I wait for the exit before reading, so the file is complete. The file must start with the BOM followed by the header line Zeit;Name;Serie;Plan;Taste;Nr;Aufgabe;Ergebnis;Antwort;richtig;Sekunden and CRLF. It must contain ten lines with ";Lea;" and nine with ";ja;". Reading in binary mode keeps the CRLF visible to the check.

Then I check the two commands that consume the record, each as its own process with stdout piped. `--report --learner=Lea` must exit with 0 and print "1 Serie, 10 Aufgaben, 9 richtig (90 %)". `--forget` takes the name as a separate argument, so for that case I rebuild argv from the first two entries, which are probably the wine launcher and the executable, then add "--forget Lea". It must exit with 0 and report "Aus dem Heft entfernt: 10 Zeilen von Lea.". Finally I reread the file and expect no ";Lea;" lines left. This shows that forgetting changed the file and did not just print a message.

If the Windows side does not yet resolve %APPDATA%, or writes without the BOM or CRLF, that code needs to change along with this test. I still need to look at how the record path is chosen per platform and whether the report and forget code open the same path. The test is meant to fail on any of those mismatches.